Some free functions in the graph, reference and bad_input namespaces start with a capital letter, such as PictureFormatOf, WritePicture, TickText, Warning and HowRead. Others, like drawOutcome and markOf, start lowercase. The free functions should follow one lowercase convention so readers can tell them apart from types and class members.

In this file, PictureFormatOf maps a file name's lowercased suffix to a PictureFormat, or returns nothing. WritePicture writes a DrawingRecord through a QSaveFile. Both are free functions in the graph namespace, but they are capitalised, while neighbouring free functions such as drawOutcome and complain start lowercase. The fix is to rename them to pictureFormatOf and writePicture. Their behaviour does not change: the same suffix test, the same QSaveFile path, the same return types. I rename rather than add lowercase wrappers, because aliases would keep both spellings alive.

Every caller has to follow. That means the saveAs handler in PictureActions, the command-line exportPicture, and the DrawingRecord tests. The same sweep covers TickText in graph and reference, and Warning, FieldTooLarge, RangeTooWide, RangeEmpty and HowRead in bad_input. Any remaining callers of these still need a look. The existing tests for the scaled PNG size and for detecting the format from the extension should keep passing with only their calls renamed; a clean build confirms nothing still uses the old names.